Editing the batch goes wrong when BATCH.INI does not hold whole entries or has changed since it was listed. Adding an entry after a leftover fragment pairs the new Source, Target and Subs lines with the wrong ones. Removing an entry trusts the number shown in the list, so after the file has been edited by hand or cut short it can delete a different entry. It also drops any trailing partial lines without a word. Edits and directory choices are also accepted while a batch is running. The batch should never be silently corrupted, and the user should always be told what happened.

Today AddBatchEntry reads the file and appends three lines to whatever is there. If the lines after the header are not a multiple of three, or the header itself is missing, the new Source:, Target: and Subs: lines land out of step. Every later read then pairs a target with the wrong source. Command7_Click takes the number from the selected item, clears List1 and walks the file in steps of three from line 1, skipping the entry with that count. Anything after the last whole entry falls off the end of the loop and is lost. Nothing checks that the file still matches the list the user picked from.

For adding, I repair before appending whenever the file is empty or (size − 1) % 3 is not zero. I call CheckBatchFile and then read again. CheckBatchFile already tells the user what it drops, so the user learns about the damage. The catch is that the repair points the pickers at the first entry through showFirstEntry. After it runs, Brondir.path() and Doeldir.path() probably no longer hold what the user confirmed. So I read both paths at the top, before the question dialog and before any repair, and append those saved values.

For removing, I need to know what the list was built from. ListBatch will record the lines after the header as it reads them, and clear the window's list itself. CheckBatchFile will relist when its repair changed the entries, so a shown number always matches the file. In Command7_Click I compare the current lines after the header with that record. If they differ, I relist, disable Command7 and ask the user to select again rather than guessing. Matching entries by content instead of by number would be another way. But it would still act on a list the user never saw, so refusing is clearer. When the lines match, I keep everything after the last whole entry and leave it for the CheckBatchFile call that follows, so that call reports it. List1.clear() moves below the early returns so a refusal leaves the list alone.

The edge cases are a file with no lines at all, and an empty file that has not even a header. The copy of the trailing lines has to clamp its start index, because the loop index can end beyond the size. Removal and directory choices must also be refused while a run is going, because the run moves these pickers itself. A small helper shared with Command1, Command2, Command4 and Command5 will do that and give the user a message. The store's Window interface needs a clearList, and the test window must implement it.

Tests should cover several cases. Adding to a file with a stray line should produce aligned triples that hold the paths the user confirmed, not the first entry's. Removing after the file was changed should leave the file untouched and relist. Removing with a trailing fragment should delete only the chosen entry and let the repair report the rest. Removing during a run should be refused.